Each test program works out for itself where the gauge modules sit, with a small helper of its own copied at the top of the file. This panel test has one, and so do the scenario test, the broken-module and evaluation tests, and the benchmark. The copies already disagree: some resolve the executable's path fully and some only read the link. I want one shared way for every test and benchmark to find the modules built next to it. Then the lookup behaves the same everywhere and only needs fixing in one place.

Today this panel test file defines its own `modules_dir()` in its anonymous namespace. It takes `std::filesystem::canonical("/proc/self/exe").parent_path()` and passes that path wherever a directory of modules is needed. That covers the `Panel` constructor in every test, and both `default_layout` and `gauge_sizes` in the default-layout test. The scenario test and the benchmark repeat the same one-liner. The broken-module and evaluation tests have a `fixture(name)` helper instead. It uses `read_symlink` rather than `canonical` and appends ".gau" to the name. The conformance header declares its own `module_path`.

The problem is the copying, not any one test. Two forms of "the directory I was built in" already exist. `read_symlink` returns the link target as written, while `canonical` resolves it fully. They can differ, so a test might pass in one program and fail to find modules in another. A change to where modules are built, or to how the executable is found, would have to be made in five or six files by hand.

I am putting the lookup in a shared test-support header, `module_files.h`. It offers `test_support::program_dir()` for the directory and `test_support::module_path(name)` for a single module file. In this file I delete the local `modules_dir()` and call `test_support::program_dir()` at each site. The conformance header becomes a `using test_support::module_path;` instead of a declaration, so its callers keep their spelling. I considered keeping each local helper and having it forward to the shared one. That still leaves a name per file with nothing to add, so I am calling the shared function directly.

The edge cases are small. The default-layout test asks for the directory three times: for the layout, for the sizes and for the panel. Every call has to give the same path, or the layout and the installed panel would be built from different module sets. A plain function of the executable's location does that. The include of `<filesystem>` may no longer be needed here once the helper is gone. I will check whether anything else in the file uses it before dropping it. The build has to provide the support code to every test target and to the benchmark target. I still need to look at how the targets are set up to make sure each one links it.

The same sweep touches the other files. In the benchmark, the `Cockpit` constructor switches to `program_dir()`. The benchmark loops also stop calling `host.clear_service_calls()`, because the host's record of service calls is meant to stay bounded on its own. That bound gets its own test in the evaluation file. Nothing in this panel test touched service calls, so that part does not affect it.

No new test belongs in this file, because the behaviour is meant to stay exactly as it is. The existing tests already pin the path down. `InstallsWhatTheLayoutPlaces` expects three gauges installed, and `DefaultLayout` expects one placed per gauge the modules hold. A wrong directory would make loading fail and these tests would break. The repaint and click tests compare frames drawn from the same modules, so they cover the rest. What a test must show is that every program, through one function, still finds its modules next to itself.